The app runs in Thai, but the print dialog, the printer properties box, the page setup dialog, print preview and the "save as PDF" dialog still show some English text. This happens wherever the toolkit's bundled Thai translation has no entry for a string those dialogs request. Thai users should see Thai everywhere in these dialogs. The only exceptions are things that are naturally left untouched: key names, page size names, units and bare numbers. A test should catch any string that is still untranslated, so the gap does not quietly come back as dialogs change.

The existing test class covers the main window as the user first sees it. It checks, for example, that the edit menu entries come out as Thai words. Nothing covers the dialogs the toolkit builds itself for printing and saving. Those dialogs get their text from the toolkit's own translation file, loaded from the resource at :/i18n/qt_th.qm. Any string missing from that file falls back to English. I can't know which strings a dialog will request without running it, so a fixed list of expected texts isn't workable. Instead I want to observe every lookup.

So I add a small QTranslator subclass, MissedTexts, in an anonymous namespace. It loads the same qt_th.qm and answers exactly as that file would. Whenever the answer comes back empty, it records "context | source" once. I install it, construct QPrintDialog, QPageSetupDialog and QPrintPreviewDialog on one QPrinter, and show the PDF save dialog from print::makePdfSaveDialog. That function lives in the reportdialogs header, so the test pulls that header in. Then I wait briefly and remove the translator.

I considered checking widget texts after construction, but that misses strings only requested on demand. It also can't tell a translated word from an English one. Hooking translate sees every request. The printer properties button is the awkward part, because its dialog only appears on click and is modal. If the "properties" button exists and is enabled, I queue a singleShot that rejects the active modal dialog, then click the button. On systems without a usable printer the button is absent or disabled, so that branch is skipped rather than failing.

Some recorded keys should not count as misses. That covers everything from the QPageSize and QShortcut contexts, plus sources such as "Form", "...", "mm", "%1%", Alt+ key names, QT_LAYOUT_DIRECTION, and page-count strings shaped like "N (WxH)". A single anchored regular expression filters these out. Whatever remains is joined into the failure message, so a failing run names exactly the missing texts. This test also tells me what else must change: the Thai translations themselves, probably added to the bundled qm or an additional translator the app installs. I still need to check where the project supplies those and that the test loads the same source.

The test should pin down that, with the Thai toolkit translation active, none of these dialogs asks for a translatable string that has no Thai answer. Because the translator is removed before asserting, a failure doesn't leave it installed for later tests. Even QVERIFY on removal failing would not be an exception, since removeTranslator only fails when the translator is not installed.